In the test fixture that runs the player together with the script manager and the other hubs, the crossing scenario is unreliable. When the pupil presses F3 (next) at the same moment a teacher starts a script from a randomly chosen hub, the player can end up showing a different lesson than the test expects. Crossing F3 with a start should give a predictable outcome that matches what the player really does.

Right now `ComOsTres::cruza` always starts the script from `professorAoAcaso()`. The crossing helper in `JuntosNaTela` presses any key `k` while the start is happening. The fixture has no way of knowing which key is crossing. Here is how I understand the player: a "next" (F3) that crosses a start made at a different hub also moves that hub's walk, and the player shows whichever lesson arrives last. So when the random teacher sits at a different hub from the pupil's lesson, the result depends on timing and no longer matches what the test checks.

I plan to keep the crossing key in a member, `teclaCruzada_`, set just before `cruza` and cleared right after, so the override can read it without changing the virtual signature. When the key is F3, I send the start to the hub of the pupil's lesson, `origens_[kRuvo].hub`. For the block hub I use `kPeloBloco`, but only when `bloco_` exists. For the manager hub, if the random choice landed on the block, I switch it to `kPelaLinha`. I still need to check whether other hubs need a mapping of their own. Keys other than F3 keep the random teacher. A test should show that an F3 crossing from each hub ends with the expected lesson.